String values in the XML-RPC items always sit in their entity-encoded stored form. Every SetString encodes the text, every GetString decodes it again, and strings read by the parser arrive already encoded. Callers who only deal in plain characters pay for an encode and a decode they never asked for. I want an item to keep a string in whichever form it was given and produce the other form only when asked. GetString, GetStoredString and the bytes written on the wire must stay exactly the same whether a value was set with SetString or with SetStoredString.

Right now TRpcCustomItem keeps one m_text, and for strings it is always the stored form. SetString calls SetStoredString(XmlEncode(text)), GetString returns XmlDecode(m_text), and the parser goes through addStoredString on TRpcArray and TRpcStruct. That path hands over stored text too. So a string that starts out as characters is encoded as soon as it is set, even if nobody ever reads its stored form. The writer probably decodes or re-encodes it again on the way out.

I will add a flag beside m_text that records whether it holds the stored form. SetStoredString sets the flag. SetString, and a move-taking variant for the parser, leave it clear. Each getter returns m_text directly when the form matches and converts only when it does not.

Switching everything to characters is an option, but I avoid it. SetStoredString callers would then pay a decode. A stored text may also carry references, such as &#20013;, that Windows-1252 cannot hold, so decoding it up front could lose information. Keeping the form as given avoids both problems. Clear() must reset the flag to false, and SetStoredString sets it after calling Clear. Base64 also uses m_text, and its flag just stays false. The parser entry points become character-based, so the parser itself needs a look to make sure it now passes decoded characters.

The accessor storedText() no longer always returns stored text, so I am renaming it heldText() and adding heldTextIsStored(). The writer has to use the pair and produce UTF-8 from either form. A test should take the same text, once as characters and once as XmlEncode of it, in a call parameter, a struct member and an array item. All six wire forms must be equal bytes. The cases should cover code-page characters, carried references, references that stay literal, the five special characters, and forbidden controls being dropped.